Parameter names are matched without regard to case, so two parameters whose names differ only in case collapse into one. The bank slip layouts declare both "pLAutenticacaoVerso" and "pLAutenticacaoverso", and a layout that declares such a pair is rejected as a repeated parameter. Writing one of the pair overwrites or clears the other. Parameter lookup, layout validation and form-control lookup should treat names as exact, so each spelling is its own parameter. Names typed on the command line or in the main query in a different case should still reach the layout's parameter, and should fail clearly when the name could mean two parameters.

Today TnpqPowerParam resolves names without regard to case. GetValues("PNOMEEMPRESA") returns the value stored under "pNomeEmpresa", and ParamUnCheck("pnomeempresa") returns the same item as Param("pNomeEmpresa"). The layout loader follows the same rule: a params list holding "p" and "P" is rejected with "parâmetro 'P' repetido". The form's Find also matches loosely, so Find("PDATAINICIAL") returns the pDataInicial control. For the slip layouts this is wrong, because "pLAutenticacaoVerso" and "pLAutenticacaoverso" are meant to be two fields. With case-insensitive matching, setting one writes into the other, and clearing one with an empty text wipes the other.

I want names to be exact everywhere in the engine: the parameter list, the duplicate check in TnrwLayout::FromText, and form lookup. I could instead keep loose matching and special-case the slip names, but that only hides the collision and leaves any other pair exposed. Exact names are the simpler rule, and the layout's own spelling becomes the only identity. The duplicate check still has to catch real repeats. Its message should keep the wording "parâmetro 'p' repetido" and now fire only for the same exact name.

Exact matching would break people who type names loosely on the command line or in the main query's placeholders. So the host needs its own resolution step. It tries the exact name first, then accepts the one parameter whose name matches ignoring case. If two parameters match that way, it raises a usage error naming both, for example "Parâmetro 'PFAIXA' ambíguo: 'pFaixa' ou 'pfaixa'.". The run reports that error with exit status 2 before any section is produced. Both MainQueryValues and the loop that applies options.params go through this step. If nothing matches, the loop still adds a new parameter. When it looks up the sender control, it must use the resolved item's Name() rather than the typed name, since Find is now exact. The main query should still bind :PDATAINICIAL to pDataInicial.

Some edge cases matter. Clearing a parameter with an empty text keeps it in the list: Count stays at 3 after clearing, while NonEmpty() ends up empty. Param on a missing name must still throw "Parâmetro 'pAusente' não encontrado.", and ParamUnCheck must still return nullptr. After the change, ParamUnCheck("pnomeempresa") also returns nullptr. The bank slip tests should probably be rechecked, since their expectations around totals and bank-specific fields may shift. The pattern of slip ids per mode may also need a look.

The engine test should pin down several things. The upper-case lookup of pNomeEmpresa finds nothing. The two autenticação spellings hold separate values, and clearing one leaves the other intact. Param("pLAutenticacaoverso")->Name() keeps its spelling. The layout test should expect Find("PDATAINICIAL") to return nullptr while Find("pDataInicial") still gives the required NDLink control. The duplicate case should become "p", "q", "p".